The source files are not laid out consistently. Line wrapping, include ordering, comment spacing and template declarations vary from file to file, so diffs pick up noise. The tree should match one formatter style, with no change in behaviour, so that future changes stay readable.

In this file, usageText builds the CLI usage string. It breaks a QStringLiteral inside its parentheses rather than after the assignment operator, and the continuation of the trailing QLatin1Char('\n') is indented differently from what the formatter produces. Other files show the same drift: long argument lists wrapped by hand, includes out of order (cstdio before csignal), two spaces before trailing comments, and template headers kept on the same line as the declaration. The cause is probably that files were edited without running the formatter, or under a different configuration.

I will run the project's formatter over the sources and accept its output rather than tidy spots by hand, so the result can be reproduced. Only whitespace and line breaks move here. The usage text, the loop over commands(), and the trimmed and prepended lines stay the same. A useful check is a formatter pass in dry-run mode that reports nothing, and the existing tests should still pass unchanged.